The C++ sources for JSON reading do not follow one consistent formatting style. Some continuation lines are misaligned by a column, some closing namespace comments use two spaces, and short switch cases are crammed onto one line. The code should match the project's formatter so that later diffs carry only real changes.

In this header, the declaration of kind_from_value wraps its second parameter one column short of the opening parenthesis. The closing brace of namespace quorrel::json_read has two spaces before its comment. Neither affects behaviour. The same drift shows up in the related sources: one-line case labels, two-space namespace comments, hand-wrapped calls that would fit within the line limit, and over-long test table entries. These look like the output of a different clang-format setup, or of none. Fixing this one header by hand would leave the rest inconsistent. So I'd rather run the formatter over the header, the reader implementation, the record readers and the tagged-text test together, and accept its choices, including breaking every case body onto its own line.

The change is meant to be purely whitespace. It needs one check: reflowing must not alter the string literals in the expected-text tables, only split entries across lines. No new test applies. The existing tests should pass unchanged, and running the formatter a second time should leave these files untouched.